When an option that needs a value is followed by an argument that looks like an option with an optional value, the parser mangles it: "--file --level" should give --file the value "--level". Likewise "--level" after "--" is mangled instead of being reported unchanged as an unexpected argument.

Before Qt's parser sees the arguments, Read walks through them. Any argument that starts with '-' and names an optional-value option gets '=' plus LeftOut appended, so that a bare "--level" counts as given without a value. That rewrite looks at each argument alone. So the "--level" in "--file --level" is changed even though the parser will take it as the value of --file, and --file ends up with the rewritten text instead of "--level". After "--", the same rewrite changes the text, so the refusal no longer quotes the argument as the user typed it.

I'll keep the rewrite but add two pieces of state to the loop. ValueOfPrevious is set when the previous argument stood as an option and is in a new list of required-value names. AfterEnd is set once a bare "--" is seen as an option. An argument counts as an option only if neither is set. "--file=x" yields the name "file=x", which is not in the list, so an attached value doesn't swallow the next argument. Tests should pin "--file --level --level" to give "file=--level" and then a left-out "level", and should check that "--" "--level" is refused as "unexpected argument '--level'".